With TARGET_ANYWHERE, the nearest-character lookup always searches the on-screen grid first and then the off-screen grid. When the point lies far from all on-screen keys, this does needless work. The anywhere lookup should be cheaper while returning exactly the same character as before.

Today FindNearest searches s.grid[0], then s.grid[1] for TARGET_ANYWHERE, with the same Best carried across both. Search walks rings around the point's cell while a ring can still beat the best, but it knows nothing about where the keys actually sit. So the first grid can be scanned ring by ring outward before anything good is found. If the wrong grid goes first, the second one rarely gets pruned. I want each Grid to keep a bounding box of the keys filed into its cells. It grows in File and resets in BuildGrid, and it never shrinks on Unfile, so it is a conservative bound. From that box, Reach gives a lower bound on the distance (the sum of per-axis gaps, or -1 when empty). For ANYWHERE I search first the grid whose Reach is smaller. The other grid then gets pruned whole more often.

Search itself also needs this. It should skip the cells when reach already exceeds the best, and ring around the nearest place in the box rather than the point, adding reach to the bounds. The aside entries are still offered first. The ON_SCREEN_FIRST and on-screen-only modes keep their order. The result must not depend on search order, including tie-breaking in Offer, which still needs a look. Tests should compare against FindTargetChara, as the m_bVerifying check does. They should cover points outside both boxes, empty grids, and keys that have since been unfiled.